Painting a window with many controls costs far more than the pixels it produces. On a partial repaint, every control in the tree still gets its own clip state pushed and popped, even when it lies wholly outside the area being repainted. On a full repaint, each control's drawing hooks still run through the per-rectangle path of the invalid region. Walking a long child list also stalls on memory, one control at a time. Painting should get cheaper in these common cases, and what appears on screen must not change, including controls that draw outside their parent's clip.

Today `LControl::Draw` snaps its rectangle to whole pixels and then at once builds a `CAutoBoundsClip` and multiplies in its opacity. It does this whether or not the snapped rectangle meets the clip in force. A partial repaint therefore pays a state push and pop for every control in the tree, though most of them cannot contribute a pixel. I want a test before the state is pushed: intersect `StateRect(*renderer)` with the snapped rectangle and return `kOk` when they do not meet. The catch is unclipped descendants. A control outside the clip may still own children that draw past it, and those are found through `deferred`. So when `mUnclippedCount > 0` the early exit must still call `CollectDeferred(*this, deferred)`. Otherwise those controls silently vanish. This relies on the intersection helper reporting "no overlap" for rectangles that only touch, which I should confirm.

`DrawPerInvalidRect` walks every node of the invalid region and runs the hook once per node, under that node's area. On a full repaint this is all overhead. My plan is to look at the first node only, convert its window-pixel edges into the current coordinates by subtracting `StateOrigin`, and check whether it holds the whole state clip. The rectangles of a region do not overlap. So if one of them covers the clip, no other node can reach inside it, and one call of the hook under the clip as it stands gives the same result. I also require the state clip to lie within 0 and `mSize` on both axes. The per-rectangle path also bounds drawing by the control's own size, so the shortcut is only equivalent when the clip already sits inside the control. Checking only the first node keeps the test cheap. Anything else falls through to the unchanged loop.

The third cost is memory latency in `DrawChildren`. Each child's `Draw` first reads its own fields: layout, size, looks, back buffer, child list. It then follows the layout and look pointers, and each of those is a cache miss in a large tree. I'll add `PrefetchForDrawing(bool pointees)`. Without `pointees` it prefetches the object's own fields. With it, it prefetches `mLayout`, the first look and `mLookWeights`. The loop asks for fields two children ahead and pointees one child ahead. This way, by the time the pointers are read, the fields holding them have arrived, and reading them does not stall. Both prefetches sit behind the same `count` bound the loop uses, so they never index past the list. `__builtin_prefetch` is only a hint. Still, I need to check that every compiler the project builds with accepts it.

I rejected the alternative of passing the visibility test down as a flag from the parent. The clip in force is already on the renderer, so asking it directly keeps `Draw` correct wherever it is called from.

Elsewhere, the root window will reuse its deferred list across nested `DrawControlTree` calls and prefetch deferred controls the same way, which is why the method is public. The renderer's `IsBoundsClipInForce` gains a fast path of its own, and the GDI translate folds the clip origin. Those cover the remaining per-control cost of a full repaint.

Tests should pin down several things. A partial repaint must produce the same pixels as before, and a control outside the invalid area that has an unclipped child must still draw that child. On a full repaint, a hook should run once per control. A region of several rectangles, where only one holds the clip, should give the same output. A clip that extends past a control's size should still take the per-rectangle path.